Across the artwork code, the tests and the resource tool, a local variable holding one row of the resource table or the style table is named `spec`, even though it is a single entry, not the specification as a whole. With both `ResourceSpec` and `StyleSpec` rows around, this makes the code read vaguely. I want such rows named consistently everywhere, including the noise-skin and style-frame tests, with no change in behaviour.

Today the noise-skin helper in the test walks `ResourceTable()` with a loop variable `spec`, skips entries whose `bitsPerPixel` is 32 or 1, and fills a `Picture24` of the entry's width and height with random values in the first two channels of each pixel and 255 in the third. The style-frame test takes `Style(style)` into a `const StyleSpec& spec` and uses its `builder`, `kind`, `variant` and `metrics` to choose between `TemplateFrameSize`, `WindowFrameSize` and `IconFrameSize`. Production code follows the same habit: `BuildStyleFrame`, `PreviewStyle`, `PreviewTemplateStyle`, the tool's `Check` and `main` loops, and the resource tests. The word is the type name repeated, which says little about a value that is just one row of a table.

I am renaming these locals, and the one parameter, to `entry` everywhere at once rather than file by file, so the codebase does not end up with two conventions. Function names such as `SpecOf` and the types `ResourceSpec` and `StyleSpec` stay as they are; only the variable names change. In the resource test, the pointer returned by `SpecOf` becomes `entry` too, so its `ASSERT_NE` must follow.

The risk in a rename like this is a clash: a new `entry` shadowing or hiding another `entry` in scope, or a stray `spec` left behind that still compiles because some outer name happens to match. I will check each function for an existing `entry`, and let the compiler find any reference I miss. No new test is needed. The existing size and completeness tests should pass unchanged, and that is what shows the behaviour is the same.